Saving a configuration read over LAN writes the bridge, Brandel, the Universal inserter, the serial ports, the modem and the TTX645 input back empty, because retrieval never asks for them. Their answers ("NABRIDGE>", "BRDL", "UIP", "PORTA", "MODEM", …) also can't be recognised by name today. Retrieval should fetch these records too, and name every answer the same way on every path. Reading an answer should also end as soon as the encoder's prompt arrives, instead of waiting for an empty read, while a general answer that trickles in must still never be cut early.

Today the LAN retrieval keeps its own routing table, a `Routing` with a `Route` kind plus a progress step, and a 20-entry `kNames` list that runs from "CAP" through the LAN ports. The list has no entry for NABRIDGE, BRDL, UIP, PORTA to PORTC, MODEM or TTX645, and `kRequests` stops at "&KVX3". So saving has nothing to write for those records. Separately, `AnswerAccumulator::wantsRead` only treats an answer as over once it holds fewer "=" than CRs and a read has brought nothing more. That means every answer costs one extra empty read, even when its prompt has plainly arrived.

My plan is to move the naming into the command-answer code, next to the parsers, and make it pure. That gives a new `AnswerName` value with `Kind` (None, Unclear, Ignored, Status, General, Module, Bridge, Port) plus a module or port index, and a `nameOfAnswer(text, anywhere)` that looks at the lines without "=" in the configurators' order. The table grows to 28 entries and now includes the bridge, Brandel, UIP, the serial ports, the modem and TTX645. I'm leaving the progress step out of the name. That is the LAN retrieval's business, so that side has to map names to steps itself. Keeping `Routing` and simply adding rows would leave the naming tied to one path and mixed up with UI progress. The LAN side then gets the later requests for these records, each paired with the name it expects, asked one per tick after the table. The bridge, Brandel and UIP are asked only while the status answer's `modulesEnabled` enables them. `kFinishStep` goes away because the end now depends on what is enabled.

Unclear detection broadens. It used to cover two modules or ports. Now the bridge counts too, through `alike()`. Two different alike names on plain lines make the answer Unclear, while a status or general answer with a port name somewhere stays as it is. The `anywhere` flag handles text whose plain lines name nothing by falling back to the first name anywhere in it. Order still matters: WDBS2 before WDBS, CAP first, and "KVX" after "Kelvra" and BTEST. One thing to check later is "KVX3>", which contains "KVX" and should still come out as General.

For the accumulator I'll track the line currently coming in: whether it holds "=", and its last non-blank character. If a line without "=" ends in ">", the prompt has come. That holds either at its line end or as the last text so far, since a console prompt waits on its line without an LF. `wantsRead` then stops at once. The older rule, fewer "=" than CRs plus an empty read, stays as the fallback. A general line like "line625 1" doesn't end in ">", so a split after it still keeps reading. Bytes dropped for overflow still have to feed the prompt check, or a cut answer would run all eleven reads. The outcome comment should say that eleven reads on a slow line can stop anywhere, even after a line without "=", and the answer is then cut.

`isPromptLine` gives the same test on whole lines, ignoring trailing blanks and CR/LF. `forEachPlainLine` is a template so both the naming and callers that need line ends can share the walk. The module parser also picks up `flushbytes=`, which the module record probably needs for a faithful write-back.

Tests should cover several cases. Reading must stop right after a read that ends in a prompt. A prompt split across reads, and one with no trailing LF, must both be caught. A "line625 1" split must not end the answer, and a line with "=" ending in ">" must not count as a prompt. `nameOfAnswer` needs tests for WDBS2 against WDBS, Unclear for LAN3 with NABRIDGE, and the anywhere fallback. On LAN, a status of 0x00B9 must skip the bridge, Brandel and UIP, while one enabling the bridge must ask "&NABRIDGE" and store its capture values.